The writer's header comment on locking is incomplete. It does not say that the new file about to take the target's name is locked too, whether or not a backup is kept. It also does not say what a competing save that meets the lock gets back. Callers need both facts to handle concurrent saves correctly.

Right now the comment says two kinds of file are locked against every other save for as long as this save may act on them: a file written over in place, and a file made the backup of a save by rename. It then says a lock held by any other program (fcntl, lockf or flock, a reader's too) refuses the save. That leaves out the freshly written file that takes the name in a rename save. It is unclear whether "every other save" includes saves that keep no backup. It also never says how the refusal shows up.

I want the comment to name all three files: the one written over in place, the one replaced by rename, and the new one that takes the name. It should say the lock applies to every other save, backup or not, and that meeting it yields Refusal::Busy. Foreign program locks keep their separate sentence. I still need to check that the locking code really holds a lock on the new file and really returns Busy in that case. A test should run two saves on the same target at once, one with a backup and one without, and assert that the second save gets Refusal::Busy.